When loading an effect whose file does not compile, the slot stays empty but no error is raised, so a script cannot tell the load failed. The failed load should report its own error while still leaving the slot empty.

Today, when LoadEffect is given a file that fails to compile, it leaves effects[4] null and leaves cell.number untouched at 0. The test even pins that silence down. Nothing else in the runtime distinguishes "didn't load" from "loaded", so a failure goes unnoticed until a later DeleteEffect raises 7722 for an empty slot. Other loaders seem to be moving the same way: DVD animations and user DLLs now surface their load error instead of failing quietly.

I want the failed compile to set the effect's load error, 7703, while keeping the slot empty. I will not fill the slot with a broken effect. The test keeps resetting cell.number to 0 before the load, expects null in slot 4 and 7703 afterward, and still expects 7722 from deleting the empty slot. The comment above that check needs updating to match.